The command-line tool only produces single-date computations or tables from a date, latitude and longitude. Users want an almanac mode that prints a full almanac-style report in place of the usual per-date lines. The mode should not add the noon note that normal runs append.

Today, PrepareOutput always dereferences options.date, options.latitude and options.longitude, then builds either text lines or a table writer. In RunCli, the non-table branch also appends NoonNote for the date. An almanac request needs none of this. It has its own output, which I'm putting in a new AlmanacOutput helper, declared in AlmanacOutput.h and taking the whole options object. The simplest route is an early return at the top of PrepareOutput when options.almanac is set: append the almanac text and return an empty CliOutputWriter, so that no table is written.

I branch at the start rather than threading almanac through the existing date/lat/lon logic. That keeps the per-date code untouched and avoids depending on optionals the almanac may not need. RunCli has to skip NoonNote when almanac is set, because that note assumes a single-date result. The options parser probably needs the new flag, and it still needs a look. A test should check that almanac output appears, that no noon note is printed, and that ordinary runs are unchanged.